When a subtraction or intersection group goes into a triangle export, the export command only learns that some such groups were written as their members. That hides a real difference. A group written with several members puts its cutters into the file as solid metal. A subtraction whose subtractors are hidden goes out as its body alone and simply lacks the cut. Users should be told which of these happened, and for how many groups.

Today `ExportGroup` keeps a bool that records whether any member was exported. For a cutting operation, meaning subtraction or intersection, it bumps the single global `BooleanGroupsWrittenAsMembers` whenever anything was written. A `bodyOnly` subtraction (subtractBody == 0) breaks after the first member. So a group whose cutters went in as solid geometry and a group that went out uncut both add to the same count, and the command cannot tell the user which mistake to expect in the file.

I'll count the members actually written. More than one written member means the cutters are present as metal, so it counts as withCutters. Exactly one written member, when the group has more than one member, means the cut is missing, so it counts as withoutCut. A group with zero written members counts nowhere. So does a group that only ever had one member, since nothing was dropped from it. Non-cutting groups return early. The global becomes a two-field struct, so the header and `ResetExchangeState` have to follow. The export command's message still needs a look so it reports both counts. Tests should pin each branch: a hidden-subtractor subtraction, a fully shown one, a single-member group, and a union.